The check box, radio button and close button images are hand-coded as canvas drawing calls, with fixed colours and coordinates baked into the resource generator. Their look can only be changed by editing and rebuilding C++, and the shapes are crude approximations. These interface images should instead come from proper drawings kept in a folder of icons. The generator should be pointed at that folder and should report a clear reason when a drawing cannot be produced, rather than silently writing something wrong.

In this file, checkBoxImage, radioButtonImage and closeButtonImage each build a kBoxIconSize canvas. They draw rounded rects, discs, a polyline tick or two crossing lines in the private kFrame, kWell and kMark colours, kWhite, or a hard-coded red and grey. shadowImage and caretImage are computed rather than drawn art, and they stay as they are. Once the box, radio and close images come from SVG drawings in an icon folder, the three functions and the anonymous-namespace colours have no use here, so I delete them. I also need to drop their declarations from the header, which probably still lists them.

I could keep the canvas versions as a fallback when a drawing fails to load, but that hides a broken icon folder. Instead the maker signature gains a std::string* reason. ResourceContext carries the icon folder, which loadResourceContext now takes. An icon maker renders the drawing and encodes it as BMP when the name ends in .bmp, otherwise as DDS to keep the alpha. On failure it returns empty bytes with the reason. writeResources then needs to treat empty bytes as a failure and pass the reason on. I still need to check that.

On the test side, the drawn-image assertions leave the image test, which becomes a test of the computed images only: caret size and all-white pixels, and the shadow. The shared fixture passes MORVANEX_ICON_FOLDER. The check that every UI file is a name the program loads at start goes away, along with the close1 over.dds path check, since the list of icons is now driven by the drawings. New tests should cover icons rendering from the folder and a missing folder giving a reason.